During a fast run, a program that writes many lines between two refreshes loses most of them: the output window shows only the newest few of each refresh, plus a note such as "[Schnelllauf: N Zeilen ausgelassen]". Learners need every line a lesson writes, whether the run is fast or not. Only a program that writes without end may lose its oldest lines, so that it cannot exhaust memory.

Today BufferedOutput keeps a ring of kLinesPerRefresh lines per refresh. Older lines are counted in skipped_ and replaced by the SkippedNote text. It also sets the window's maximum block count to its own kMaxLines while attached and back to 0 when detached, so outside a fast run the window has no limit at all. I want BufferedOutput to gather every line in one string and hand it over in a single AppendLine at each refresh. The window itself should hold a fixed maximum block count at all times. That protects memory for every kind of run, not only fast ones, and the attach and detach toggling goes away. The window is the right place for the bound, since only it knows how many paragraphs it holds. The comment gives about half a kilobyte per line as a rough cost, which is what the cap is sized against.

The catch is TFAusgabe::AppendLine. It counts one line per call, but a batched call now carries many. It must also count the embedded newlines, cap the total at kMaxLines because the block limit drops the oldest lines, and keep the counter as a long long. Any callers of SkippedAny or ForgetSkipped, probably around "Takt zurück", still need a look once those are gone. Tests should check four things: a fast run that writes far more than one refresh's worth of lines ends with all of them in the window and no note; lines_ after a multi-line append; the cap on lines_; and RemoveLastLine on a buffer holding several lines.